The test checking that a send-failure reason arrives as UTF-8 and on its own produces no message is hard to read. A long escaped byte string sits inline in the call. The test should make clear what that input is and why it looks that way, without changing what it checks.

Today ReasonIsUtf8AndAloneMakesNoMessage builds a platform::SocketError with code 10051 and the reason text as a run of hex-escaped bytes, all inside the NoteSendFailure call. It then expects report.sendFailure to equal the wide string L"网络不可达", report.Empty() to be true, and BatchReportText(report) to be empty. The assertions are fine. The problem is that the escape run hides the point: it is the raw UTF-8 text a Windows socket error message would carry.

I am keeping the bytes as hex escapes and not writing the characters directly in a narrow literal. How a narrow literal is encoded depends on the compiler's execution character set, so the escapes are what pin the exact bytes. I will move them into a named constant, unreachable, and pass that to SocketError with a short comment saying this is the text as Windows gives it. The error code, the inputs and the three expectations stay exactly the same, so the test still checks the UTF-8 to wide conversion and that a reason alone leaves the report empty.